The simulated card cannot mimic a power loss in the middle of a Flash operation. That makes it impossible to test whether the software recovers from Flash left half-erased or half-programmed. A card file should be able to say "crash = erase:N" or "crash = program:N". The process should then end abruptly as the Nth such operation begins, with the trace written up to that point. "none" should mean no crash.

Today the card file parser handles `stuck` with an inline `parse_choice` over the three words none, erase and program, mapped onto `stuck_kind`. The new `crash` key needs the same three words for its operation half, so I am generalising the enum to `operation_kind` and pulling the choice into a small `parse_operation` helper. Both keys then share it. The alternative is copying the choice table, which would let the two drift apart.

The `crash` value is an operation and a count separated by a colon, with whitespace trimmed on both sides. I reset `c->crash` first so a later assignment fully replaces an earlier one. A bare "none" is accepted as no crash. I refuse a missing colon, an operation of none, and a count of zero, since the count starts at 1. Tests should pin down that "program : 17" parses with the spaces around the colon, that a card without the key defaults to none, and that "erase:0", "none:1" and "program" are each refused with the usual bad-value message. The `stuck` test also needs updating to the renamed enum. On the card side, the Flash needs an observer that counts operations and cuts the power after flushing the trace.